The PNG writer compresses a sheet in pieces of a few rows each. With the strongest compression it filters rows, and the first row of each piece has to be predicted from the real last row of the piece before it. If it were predicted from a blank row, every reader would decode that row wrongly. Our round-trip test uses only one large sheet with large pieces, so it would not reliably catch this. I want the test to also cover a small sheet with tiny pieces, where that prediction clearly matters, in both 24-bit and 32-bit form.

Today the test builds one 128-wide sheet and converts it to BGR888 and ARGB32. The sheet is repeated tiles in its upper part and gradients below. Each copy is written at Fast, Small and Smallest with pieces(20000, 2). For every file it checks several things: the colour type byte, and that our decoder, Qt's reader and ImageMagick (when available) give back the exact pixels. After inflating the joined IDAT data as one zlib stream, it also checks that only Smallest puts non-zero filter bytes on rows. Finally it checks that the sizes do not grow from Fast to Small to Smallest.

The gap is at piece boundaries. With 20000-byte pieces on a sheet that wide, a piece spans many rows, so there are few boundaries. Nothing makes the filter chooser pick a row-above filter on a boundary row in particular. If the writer used a zero row as the previous row for a piece's first row, the Up, Average or Paeth prediction there would be wrong. The test might still pass if the chooser happened to pick None or Sub on exactly those rows. I need an image where the row-above filters are clearly the best choice on every row, with boundaries every few rows.

So I add a grey sheet, steps: 8 pixels wide and 60 rows tall, with grey (and alpha) equal to (100 + y) >> x. Each row is the row above plus one before the shift, which makes Up very attractive. Each pixel is about half its left neighbour, which also gives Average and Paeth something to work with. The values stay between 0 and 159, so nothing clips. I write it with pieces(125, 2). On a sheet this narrow, 125 bytes is only a few rows per piece in both the 24-bit and 32-bit layouts. Boundaries are therefore frequent, and a wrong predecessor would corrupt several rows, which the exact pixel comparisons with three independent readers would catch.

I considered writing a separate test for the boundary case. But the existing loop already checks everything I want: exact pixels through three readers, the colour type, the single zlib stream, filtering only under Smallest, and sizes that are monotone across compressions. So I turn the body into a loop over pairs of picture and piece size, {drawn, 20000} and {steps, 125}, around the existing format loop. The drawn sheet keeps its old settings, so its coverage is unchanged. I add a SCOPED_TRACE naming the sheet's size and bit depth so a failure says which case broke. I also extend the comment above the test to describe the new sheet.

There are some edge cases to think about. With alpha equal to grey, the right-hand columns reach zero alpha. That is fine for unpremultiplied ARGB32, but it is worth confirming that the comparison after convertToFormat(ARGB32) stays exact for those pixels. In BGR888 the alpha is simply dropped. The check that raw.size() divides evenly by the height still holds for 60 rows. The filtered-row check expects Smallest to filter at least one row of steps, which these gradients should reward. The size checks also have to hold for a file this tiny, where chunk overhead dominates. That is probably true, but a failure there would point at the compression settings, not at the boundary logic.

The test should pin down that output written in many small pieces decodes to exactly the input under Smallest, whose filters read the row above. Exact decoding there means each piece's first row was predicted from the true last row of the previous piece. The test should also pin down that Fast and Small leave rows unfiltered, and that the stream stays a single valid zlib stream across pieces.